Screen reader users meet the next-break countdown window, with its program icon and countdown bar, as unnamed controls. They cannot tell what the icon or the bar is. Every control in this window should carry a spoken name, as in the other windows.

The next-break window loads the program icon, program/Sinuo.ico, and shows it as a clickable picture beside a countdown bar. A screen reader probably finds neither with a name. Qt gives an image label or progress bar no accessible name unless one is set. Across the app I am naming controls for accessibility, and the finish, prompt, options and main windows each get a test that asks the shared UnnamedControls helper from testing/AccessibleControls.h to list anything unnamed. This window needs the same guard. Writing a separate check just for it would drift from the others.

The test writes a real 32×32 ICO before loading. That way the icon control is built as it is in use, not left empty. It shows the window so the helper sees visible widgets, then expects an empty list. The frmNextBreak code still needs a look to confirm that it sets names on the icon and the bar. Plain text labels likely name themselves.